When a plotted quantity barely changes, with its lowest and highest values differing only in far-off digits, the axis range comes out too narrow for the printed figures to tell apart. Such near-constant data should get a sensible range about its value, just as a single exact value already does.

In headroom_range the bounds are first mapped onto the axis (log10 when logarithmic). The code then pads them only when a is not strictly below b, meaning when they are equal, out of order or NaN. If lo and hi differ by rounding noise, a is just below b, so the test passes. The range then stays a sliver, and the tick labels or the written range can't distinguish the ends. I expect gnuplot then shows repeated labels or chokes much as it does on an empty range.

I'll widen the test so that a relative gap of no more than 1e-5 of the larger magnitude also counts as a single value. The existing pad then applies: 0.5 decades on a log axis, 1% of |a| otherwise, and 1.0 about zero. The negated form keeps NaN falling into that branch, as before. When both values are exactly zero the threshold is zero, which still behaves like the old equality test. Tests should check that values such as 1.0 and 1.0+1e-9 get the padded range, and that a genuinely distinct pair like 1 and 2 is left untouched.